The host ends the program through an immediate process exit. That exit skips destructors, so devices such as audio are never closed when the program ends. This happens on Escape, on the menu's exit, when the window closes and on fatal errors. The host needs a way to close its devices on every one of these exits before the process ends.

Right now Exit flushes stdout and stderr and calls std::_Exit, which runs no destructors and no atexit handlers. host::Run never returns either. It creates its objects on the stack and ends only through Exit, so a device like an audio object would never get closed. The simplest fix is a single hook that Exit calls before it flushes. The host installs it once, after it creates the audio object. I don't want Exit to call into specific devices, because then this low-level file would depend on them.

The hook has to be cleared before it runs. If it ran Exit itself, or raised a fatal error, it would otherwise loop. Taking it out with std::exchange handles that, and it also means passing nullptr removes the hook. Fatal errors probably reach Exit through the fatal path. A death test should confirm that the hook runs once for an empty Error, for a real Error after its message, and for a direct Exit, and that the exit status is kept.